The app does not build on Windows. The desktop notifier, the tray watcher and the single-instance check all use Qt D-Bus without condition, and Windows Qt builds ship no D-Bus module. Windows users should get a working build with no loss on Linux. On Windows, quotes should still reach the user, through the tray icon's balloon when a tray is there and through the window's status bar otherwise. Each start should simply run on its own. Linux and other D-Bus platforms should behave exactly as they do now.

Right now the notifier's constructor connects the status bar's messageChanged to setToolTip. It then takes the session bus, returns early if the bus is not connected, and otherwise watches the org.freedesktop.Notifications service, listens for ActionInvoked and calls askServer. notify builds the image-data hint from the window icon, adds actions and sends a Notify call, tracking the reply. The sibling sources work the same way: the tray watcher asks org.kde.StatusNotifierWatcher, and the single-instance check claims a bus name. All of them include the D-Bus headers unconditionally, so without QtDBus the build fails at the includes.

The fix is to compile the D-Bus parts only when QT_DBUS_LIB is defined. Qt's build tooling probably sets that macro when the DBus module is linked, so it follows the real dependency and not the operating system. That beats testing for Q_OS_WIN, because it also covers a Unix Qt built without D-Bus. A separate Windows-only notifier class is another option, but the tray-balloon and status-bar paths are already shared and work fine, so duplicating them buys nothing.

In the notifier I guard the D-Bus includes, including our dbusask.h helper. I also guard the service and path constants, notificationCall and imageData. escaped stays outside the guard because it is not D-Bus specific. The D-Bus part of the constructor goes under the guard, which leaves only the status-bar tooltip hookup. askServer becomes an empty body in the else branch, because callers such as a server watcher slot may still refer to it and the header declaration is shared. The check in show that sets server to Server::Absent when the bus drops needs the guard too. In notify, the non-D-Bus branch marks title and body unused and calls showInWindow(message, msecs).

One edge case: with no D-Bus the server state must never stay at Server::Asking. If it did, show would park every quote in waiting forever. The branch in notify should therefore be unreachable in practice. I still need to check the header's initial value of server, and whether it should start as Absent when QT_DBUS_LIB is undefined. The tray branch in show needs no change, since tray->showMessage is plain Qt. In the tray watcher, isXcb moves out of the guarded block because the XEmbed path still uses it. Without D-Bus the constructor calls learnKind(false) and askHost does nothing. SingleInstance::claim returns true unconditionally, and the Activate slot has to stay declared. The build files probably still list DBus as a required component and should make it optional on Windows. The moc'd slots in the headers may also need a look.

To test this, I want a build configured without QtDBus to compile and link. Showing a quote should then reach the tray balloon when a tray is available and the status bar with its tooltip otherwise, and a second launch should start normally. A normal D-Bus build should show unchanged notification replacement and action behaviour.